The card editor reads the shared application state as loose flags: a BookOpen boolean and a BookPath string, with a sentinel path meaning "new book". Opening the editor on a new book also writes that sentinel back into the shared path, so other screens can see a placeholder as if it were a real file. The editor should ask one plain question, "is there a real book file?", and show the new-book caption without changing the shared book state. That keeps the state consistent across screens.

Today the editor's open() and seasonHistory() both test "BookOpen and BookPath is not NewBookPath" to decide whether a real file is behind the editor. In the else branch of open(), the editor assigns NewBookPath into state.BookPath just to build the caption. That is a side effect, so after the editor opens, every other reader of the shared path sees a fake path. The tests and other screens show the state moving to a session::SessionState holding a CurrentBook value. It has hasFile(), isOpen() and path(), plus factories for starting and file books. The two-part check therefore becomes state.book.hasFile().

I am not keeping a local helper that compares against the sentinel. The point is to stop the sentinel from leaking into the shared path at all. So the new-book caption uses session::NewBookName directly and leaves state.book alone. seasonHistory() still returns an empty string when there is no file or when m_current is beyond m_countOnDisk, and it builds the SeasonRecord from state.book.path(). The include changes to session/SessionState.h. The rereadOpenBook(state) call stays as it is, but its signature probably needs to accept the new type, and I still need to check that. Sibling screens (the single-entry form, the start window, the sheet window) move to book.isOpen(), book.path(), printFromList and startWindowAway.

Tests should pin a few things. Opening a new book through CurrentBook::starting() must not turn state.book into a file book. Saving a new book must leave state.book equal to CurrentBook::file(path). A book set up with CurrentBook::file must open with the caption built from its path.